When the texture compressor refuses a DDS export for a reason of its own, the user only sees "refused it (code N)". That number means nothing to them. For example, asking for sRGB with a format that has no sRGB form gives only a code. The refusal should carry the library's own reason, both in the failure description and in the critical log entry, so users can fix their options.

Today kCompressorRefused carries only `code`, and describe_dds_failure turns it into "the texture compressor refused it (code …)". The `detail` string in DdsExportResult is documented only for kException. The library probably gives a readable message when it refuses, and we throw that message away. I will reuse `detail` for kCompressorRefused rather than add a new field, since it already means "what the failing party said". I will update the comments on the enum and the struct to match. describe_dds_failure prefers "refused it: <detail>" and falls back to the code when detail is empty, so refusals that come with no message still read as they did. The export path that fills the result and writes the critical log entry still needs a look, so that it copies the library's reason into `detail` and into the log text.

The test should provoke a real refusal: kR5G6B5 with srgb set, which DXGI has no sRGB form for. It should check that the failure is kCompressorRefused and that no output file is left behind. The description should contain the library's reason about needing a colour format with an sRGB form. The log should hold exactly one critical event, "The texture compressor refused \"in.png\": " followed by the same detail.